The mesh manager's bookkeeping trusts the wrong signals. A neighbour is recorded as having a message as soon as its send is handed to the link, even if that send later fails, is lost with the link, or never finishes before a relaunch. A send the link is still moving gets given up at the time-out, and a second copy follows it. A neighbour whose connection can never carry the message drains the relay budget through endless retries. Relays that merely name this device as their sender count against the app's own sending limit. A relay dated in the future never expires. All of this should follow what this device actually knows, and lists saved by earlier versions must still load.

Today the manager writes a neighbour into an entry's tracking when it chooses that neighbour, before the link reports anything. The existing test shows this: after A's send fails and B's goes out, B is already in the tracking and in the saved list. If B's transfer is later refused, dropped with the link, or is still outstanding when the app is killed, the saved list says B has the message, and B is never offered it again after a relaunch. I want the copy sent to B to carry B in its tracking, but the entry itself should gain B only on didSendMessage for that transaction. I'll rename the failed-send test to say the failing user is left untracked. I'll add a test with four ways a send can end (reported, left outstanding, refused, lost through didDisconnect) followed by a relaunch: only the reported case keeps the neighbour tracked and suppresses a new send. Existing tests that expect the full tracking now need to report their sends first.

The time-out has a related flaw. A transfer that takes longer than the time-out (the test uses 100 s against 30 s) is treated as lost. The neighbour is offered the message again and the budget is spent a second time. The delegate should be able to say whether the link still holds a transaction, so I'm giving MeshManagerDelegate an isSendUnderway hook. Its default returns false, which keeps today's behaviour for delegates that don't answer. The message manager asks its first operator. The fake gets a linkHoldsEverySend switch. The test checks the held case and a control case. In the held case there is exactly one copy to A, one to a newly admitted B, two outstanding sends and an untouched budget of 200. In the control case A gets more than one copy. In both, once A's first transfer is reported, A is tracked and gets nothing more.

Failures also need a reason. A refusal for a full queue may succeed later, so retrying and paying for it is right: in the control case with the high-density budget of 50, B receives 51 sends. A message too large for a connection's chunks will never fit, so the send should fail with MeshSendFailure::cannotCarry. That neighbour is passed over after one attempt at no cost, and the budget stays for C, who shows up later. The fake reports that reason for users in tooSmall.

Ownership is currently inferred from the sender field: isOnItsWayLocked compares senderID with userID_. A relay that carries this device's id, whether forged or echoed, then counts as the device's own message still on its way. Once 51 of them sit in the list, checkNewMessage throws and the app can't send. Ownership should be a stored flag set only when sendMeshMessage creates the entry, and kept across relaunches. When storeLocked updates an existing entry it must change only the metadata and payload, so the flag and the stored time survive.

Age follows the same idea. isSpentLocked adds the lifetime to the metadata timestamp, so a timestamp of the largest value keeps a relay forever, and one an hour ahead keeps it an hour longer than its lifetime. An entry should be no younger than the time this device has held it: take the minimum of the timestamp and the local storedAt. A timestamp in the past still ages the entry faster, as in the case dated 1000 s ago and held 801 s. The age test spans a relaunch at 1000 s, so storedAt has to be persisted.

For older lists, both the whole-array form and the per-entry form without own or storedAt, each entry loads as a relay held from the moment of loading. The list is then written back at once with that time, entry by entry. Otherwise every relaunch would reset the clock. The old expectation that loading alone rewrites nothing goes away, and the test instead checks for three stored keys.